The result-capture dialogs for entering rings per shot, picking a target, picking a name and editing a single ring value exist in the code, but the application never creates them at startup. Any path that opens them finds nothing. They should be available like the other dialogs so scores can be entered.

At startup, CreateWindows builds every global dialog through create(), from Form1 and PelkAusgabeDlg down to Pelk32DatenschutzDlg. The capture dialogs are left out: ErgRingeDlg, ErgScheibeDlg, ErgNameDlg and PelkRingEditDlg. So their global pointers probably stay null. ErgRingeDlg starts as nullptr, and the others are likely the same. The ring-entry dialog now has a real UI and calls into ErgNameDlg and PelkRingEditDlg, so all four need to exist before anyone uses them.

I will include the four capture headers and add create() calls in the same style as the other dialogs. I put the three Erg dialogs right after PelkAusgabeDlg and PelkRingEditDlg near the end. Creating them lazily on first use is an option, but every other dialog follows the one startup list, so I stay with it. The capture tests build these dialogs by hand in their fixture, so they don't test this wiring. I still need to check that each constructor works without an open database.